With CVMETHOD=INDEX, the CV details table labels each fold with the index variable's CLASS level in CLASS-level order, not that fold's value. When the two orders differ, folds get the wrong label. Each fold's row should show its own index value, text or numeric.

Today indexFolds ranks the index values in sorted order and renumbers the folds by that rank. printCvDetails, though, reads the label for fold i from the CLASS variable's levels[i]. The CLASS level order need not match the sorted fold order, so a fold can show another fold's value. I could try to sort the CLASS levels the same way in the printer. The simpler and surer fix is to record each fold's value at the moment the rank is built, since that loop already walks the levels in fold order. The ranks lambda will push each value into new per-group vectors on GroupState, one for numbers and one for texts. readByGroupData has to clear them for every BY group. The printer then indexes those vectors and stays within their bounds: a blank text, or a missing value, when a fold has no recorded value.

A related change is that an index variable that is only listed on CLASS, and used by no effect, should no longer be refused as a model variable. So the check narrows to responses and continuous variables, and the CLASS case is handed to a new check of whether an effect uses the variable. A test should use an index variable whose CLASS level order differs from its sorted order. It should check each fold's labelled value, both character and numeric, across more than one BY group.